The arrival labels on the summary map give only each arrival's number and time, for example "2: 12.4 ms". When the analysis knows which surface a reflection came from, the reader still has to cross-check against the table to learn that arrival 2 is the floor. The labels should carry the surface name where one is known ("2: 12.4 ms floor"). Where the full label does not fit, the map should fall back to the number with the name ("2 floor") before dropping to the number alone. Arrivals with no name, and maps without surface names, should look as they do today.

DrawArrivalMarks gathers a Mark for each arrival with a finite azimuth and elevation. It sorts them loudest first, draws the rings, and then labels up to some count of them. For each labelled mark it builds ArrivalLabel(number, timeMs) and asks the LabelPlacer for a place among LabelCandidates around the ring. If no place is found, it tries the bare number. Nothing in this path knows about surfaces. The summary renderer has r.arrivalSurfaceNames in hand but has no way to pass it in.

I'll add a surfaceNames parameter, a vector of std::string with one entry per arrival in the order given. It defaults to empty so that other callers keep their behaviour. Each Mark gets a QString surface. It is filled from surfaceNames[i] when i is in bounds and left empty otherwise, so a shorter or missing list simply means no names. The index has to be the arrival's original position and not its place after sorting, which is why the name goes into the Mark before the sort. Labelling then becomes three tries. First the time label with the name appended after a space. If that finds no place and the name is non-empty, "number name". Last, the existing number-only fallback, including its forced placement path, which I leave untouched. With an empty name the first try is exactly today's label, so unnamed arrivals don't change.

A longer label needs wider candidates, and more of them may collide. That is the point of the middle fallback: it keeps the name, which is more useful than the time, before giving up to the bare number. The LabelPlacer header also moves out of the summary directory. The energy map painter now uses it too, for its own name boxes, so the include path here has to follow. The header comment should describe the new fallback order. The RenderSummary call site then passes r.arrivalSurfaceNames.

Tests should pin several things down. Without names the rendering matches today's. A named arrival with room gets "N: t ms name". A crowded arrival drops to "N name" before "N". An empty string in the list behaves like no name. A names list shorter than the arrivals doesn't read past its end.